Opening a large folder in the image list freezes the window under Wine. The list view asks for every row's name on its first paint, and each name is a fresh, slow shell query. Listing should stay responsive, and every file must still show exactly the name the shell gives it.

Today MakeItem builds each TImgListItem from the enumerated entry. The display name then comes from the shell per item when the list view asks for it. Under Wine each of those calls rereads the shell's settings, so a folder of many files costs one slow call per row. The shell's name for a file is really just the file name, with the extension either shown or hidden according to the file's type. So I can ask the shell only for the first file of each lower-cased extension. I record whether it gave back the full file name or the stem, and name the later files of that extension the same way. Anything that fits neither form is marked to ask the shell every time, which keeps oddities correct. Folders and items without an id list are skipped. The learnt rules are cleared at the start of each listing, since the shell's settings may have changed in between.

The test needs a shell answer to compare against. That means NameOf has to become public on TImgListItem. The test should mix several files per extension, an upper-case extension like B.JPG, no extension, and a double dot like g.h.jpg. Then it checks that each DisplayName equals a fresh NameOf(nfInFolder).